The style page table's menus of text formats and of fields are built by the main window and kept there. The main window only holds them until the table's menus are wired. They should belong to the style page, so the style editor can wire them and the main window stops carrying parts that aren't its own.

Right now TFenster::BuildPopupMenus creates PopupListe and its actions. It also creates MenuFormat with its four format actions and MenuFelder with its sixteen field actions. It builds them through MakeMenu and MakeAction helpers that sit in an anonymous namespace in the window's source. If I move the table menus into StylePage, that page needs the same helpers. Copying them would leave two identical private versions, so I'll move them into the shared form_building module next to MakeCheckBox and MakeRadioButton. The header needs declarations and forward declarations for QMenu and QAction. The source needs their includes.

MakeAction currently takes a QWidget owner. Since QAction only needs a QObject parent, I'll widen that parameter to QObject. That keeps every existing caller working. The window keeps only the list popup, and its member comment should now say so. StylePage gains MenuFormat and MenuFelder members and a BuildTableMenus method called at the end of its constructor. A StylePage test should find both menus by name. It should check the format captions in order, the field count of 16, that the first field's object name is FeldAutor, and the last field's caption.